The C start-up check starts the library with no settings, so every run leaves its log files in /tmp and they pile up. The check should delete the logs its own process wrote at the default location before it exits, without touching anyone else's.

Right now main() starts the library with an empty kvox_init_config, stops it, and starts and stops it again. No log file is set, so each start writes to the default path, which the C++ startup test describes as /tmp/kestavox_<time>_<pid>.log. Nothing ever deletes these files. The time part can change between the two starts, so one run may leave more than one file, and I cannot guess the exact name ahead of time.

So I match on the pattern instead. A file qualifies if its name begins with "kestavox_" and ends with "_<pid>.log" for this process. The pid part keeps the check from deleting logs that belong to other processes. I delete only after the final kvox_cleanup, once the library has let go of the file. The C++ test gets its own matcher, but this check links only the shared library, so it needs a small C helper of its own, kept in a separate header so other C checks can use it too. The file's top comment should also mention that the check now deletes its log. To confirm, I run the check and make sure it still passes and that /tmp has no kestavox_*_<pid>.log left for its pid.